A cancelled CF-e loaded from a file that declares UTF-8 comes out with garbled accents: the cancellation reads the bytes one by one, while the receipt decodes them. Both models should read the same file's text the same way, accents intact.

Today TCFeCanc::SetXMLString widens the bytes with AnsiBytesToText, puts a blank after tag names and hands that to TCFeCancR. It never decodes UTF-8, and LoadFromFile just feeds it CarregaArquivoSAT's output. TCFe does the same but also calls DecodeUtf8XmlText, so the two diverge on any accented name. Patching in the same decode call would only copy the receipt's chain. I would rather have both models read through the one shared conversion to plain XML, PlainXmlOfBytes for bytes and PlainXmlForm for a loaded file's text, and drop EspacoAposNomesDeMarcas.

For that I split out a private Ler that takes already-plain text and runs the reader. SetXMLString becomes Ler plus keeping the bytes as XMLOriginal. LoadFromFile converts the file text, reads it, and only then stores the original and the name, so a failed read still leaves NomeArquivo as it was. The header comment for SetXMLString must stop saying the bytes are never decoded. The file test should expect the cancellation's xNome to be the real accented string, the same as the receipt's.